The application's saved settings file should carry two more persisted preferences, which are added in other files. Every time the program writes its settings on the way out, the file should contain the full set of keys, now two more than before. The window-program tests that check the written key count have to follow, so they keep asserting a complete settings file and do not fail.

The window-program tests check that the settings are written in full when the program exits. They do this in three places: after the first-run greeting flow, after a later ordinary run, and after the once-a-day gate ends an automatic start. Each place calls KeyCount() and today expects 24. The settings schema is gaining two preferences elsewhere, and the writer probably emits every known key no matter what its value is. So a complete file will now hold 26 keys, and all three assertions would fail even though the program behaves correctly.

I could make the tests derive the count from the settings definition, but the literal is the point here. It pins down how many keys reach disk, so if the writer silently drops a new key or adds an unintended one, the test catches it. I'll raise each expectation to 26 and leave the surrounding checks untouched. Those checks are that declining the offer creates no data file, that the autostart entry exists, and that the log stays empty on later runs. The number change does not touch the gate cases where the program does not end early and the call returns 1; those assertions remain as they are. I should still confirm that the two new keys are written on every exit path, including the once-a-day early end that the comment says writes every key.